Every gauge that keeps private state has to register a member in the module-wide PrivateState struct, so it can be reset along with everything else. The test gauge should instead own its state in its own file and still return to its load values when the module is reset.

Right now the test gauge's flag and idle read-out live in PrivateState as test_gauge. That struct is the single place the module reset rewinds private state, so module_state.h has to include the gauge's header. I want the gauge file to own its state. The catalogue is already walked by reset_module, so it is the natural hook. Adding an optional reset_state function pointer to CatalogueEntry, defaulting to null, means stateless gauges keep using KADRIMOS_GAUGE unchanged. A second macro declares reset_state and puts it in kEntry. Walking kCatalogueTables and calling each non-null pointer is better than keeping another central list. That list would just bring back the coupling I'm trying to remove.

The state moves to gauges::testgauge2k::State, defined with constinit next to the gauge. reset_state assigns State{}. The test gauge test now reads the flag through the new namespace. I also drop the header include from module_state.h. The reset test should snapshot the gauge's bytes at load and assert that a click sets test_flag to 1. It should then check that the bytes match the snapshot after the reset, which proves the catalogue path actually runs.